The end-to-end command-line tests repeat checks that finer-grained tests are meant to own. The test for a file without any survey section starts the CLI eight times to cover four kinds of empty input. That makes the suite slower and means one behaviour has to be kept in step in two places. The CLI test should check only how the warning reaches the user: the exit status, the message, and that export still succeeds.

Today AFileWithoutAnySectionFailsTheCheckAndStillExports loops over four inputs: an empty string, 300 NUL bytes, whitespace only, and comment lines only. For each one it runs `check` and then `dxf`. It expects status 3 with the exact "the file has no section of survey data" warning and "Total errors: 0" on standard error, then status 0 and an existing empty.dxf. Deciding which byte patterns count as having no section is a reading question, not a command-line one. I believe ReportLinesTest is the place for it, but I still need to confirm it covers the empty, NUL and whitespace cases before I drop them here. The same tidy-up is happening elsewhere, where overwrite and cancel scenarios are moving out of the command tests to their owning tests.

I keep a single representative input, the comments-only file, because it is the most realistic "no section" case a user would hit. I also add a short comment saying the classification is tested elsewhere and that this test covers the warning's path out of the program. I drop the loop rather than parameterising it, since parameterising would keep the duplication. The test still has to pin down status 3 with the exact standard-error text from `check`, a zero status from `dxf`, and that the output file is created.